The "Traspasar Datos Iniciales" entry under the Programador menu is always hidden and does nothing. Programmers need it to carry initial data (members, pigeons, races) from an old copy into the working database. It should appear wherever the Programador menu itself appears.

Today the menu table marks mtrasdatoinic as V::Oculto, the same as mactudato and the ring-conversion entry. No command is bound to that name in comandosMenu, so the entry is a dead placeholder. The menu-access test lists it among the items that must never be visible. The transfer back end now exists: it prepares the old copy's tables and runs traspasarDatosIniciales. What is still missing is the way in from the menu. I am giving the item the parent's visibility, V::NoEnModoUsuario, rather than V::Siempre, because a data transfer is a programmer's tool and ought to hide whenever "mprogramador" hides.

I also have to bind "mtrasdatoinic" to exportacion::abrirTrasDato in comandosMenu, next to the other data-exchange commands, and include the window's header. In the test, the item moves out of the always-hidden loop and into the loop with mprogramador and mparasiste. That pins its visibility to the programador flag in both modes. mactudato and the conversion entry stay in the hidden list, so the test still guards that they remain hidden.